The grid drawing test declares a defaulted equality operator on its outcome struct. Nothing uses it, and it probably ties the test to a newer language standard than the project builds with. The test should build and keep comparing the same fields, with less redundant failure output.

GridOutcome holds the canvas, backdrop, pickMap and state vectors, and declares `bool operator==(const GridOutcome&) const = default;`. ExpectSameAsOneByOne never compares whole outcomes. It checks canvas and backdrop together, then pickMap, then state with EXPECT_EQ. So the defaulted operator is dead code. A defaulted comparison is a C++20 feature, so it probably makes the test depend on that standard for no benefit. I could write a hand-rolled operator== instead, but nothing calls it, so I drop it.

While here, I also trim the pickMap check. EXPECT_TRUE already reports the expression `drawn.pickMap == reference.pickMap` when it fails, so the "PickMap differs" message adds nothing. I keep the "Canvas/Backdrop" message because that check joins two comparisons, and the label is still a useful summary there. The checks stay the same: canvas, backdrop, pickMap and state are all still compared against the one-by-one reference. The test should keep passing unchanged, and it should compile without relying on defaulted comparisons.